When the Wi-Fi sharing state file cannot be read at start-up, the server moves it aside and starts with nothing, so every device has to reconnect, even though a good copy existed one write earlier. Accounts and invitations that the server changed, through a first access or a used code, are also at risk. They are handed to the owner's side only once and are never written to disk. A pull that never reaches the owner's store, or a restart, loses them. Start-up should fall back to the last good state. Changed accounts and invitations should keep being handed over, across restarts, until the owner confirms them.

Today `charger_fichier_etat` reads the state file with `lire_entier` and parses it. If the file exists but is not a JSON object, it calls `garder_de_cote` with the message that sharing restarts without it. If the file is missing, nothing happens. `copier_etat` writes only `applied_op_uuids`, `revision`, the two sequence numbers and the sessions. `ecrire_copie` goes through `ecrire_fichier_remplacant`, so the file it replaces is gone after each write. Accounts and invitations are not in this file at all.

The lost accounts come from the two `bool` marks in `WifiState`. The pull reads them and clears them at once, so a single lost pull or a restart drops the change. I am turning them into queue numbers. A first access or a used code takes `++sequence_donnee`, and `confirmer_file` clears a mark only once the confirmation reaches its number. Until then the owner's side holds an older snapshot, so these lists exist nowhere else. That means `copier_etat` has to write `comptes`/`invitations` with their marks whenever a mark is non-zero. `reprendre_etat` then takes them back only when the mark is above `sequence_confirmee` and the list is an array, and it raises `sequence_donnee` to at least the mark so no number is handed out twice. A stale mark at or below the confirmed point is ignored, and the owner's snapshot wins.

For the unreadable file, the write itself should keep what it replaces. One option is a separate backup file written next to the state file, but that doubles the writes. A write helper that renames the old file to `wifi_state.precedent.json` after the new content is synced costs only one extra rename, under a single folder sync. It does leave one new situation: a cut between the two renames leaves the previous copy and no state file. The reader has to treat "state missing, previous copy readable" as a recovery, not a fresh start.

The loading logic goes into its own function, `lire_etat_ou_precedent`. It reads both files before moving or writing anything. A readable state file is returned directly. A state file that exists but is unreadable is set aside, and the message says whether sharing restarts from the last valid copy or without anything. The copy is one write old, so a device that connected just before the stop may need to reconnect, and the message says so. A missing state file with a readable copy gets its own note. A copy that exists but is unreadable is set aside too, and its message only adds the "restarts without it" wording when the state file itself was missing. When neither file exists, the function returns nothing and stays silent, as a first start should.

Elsewhere, the `WifiState` fields become `std::uint64_t`. `tirer_mutations` becomes `const`. Its `jusqu_a` covers the marks, and it reports `sequence_comptes`/`sequence_invitations` so an owner's side that could not store the lists can confirm short of them. `charger_fichier_etat` keeps re-queuing old `mutations` from whichever file was read. The existing test that a new state file never overwrites the one set aside still needs a look under the new write helper.

One test should check that a changed account and a consumed invitation come back on every pull and after a restart until confirmed. A code used after a pull must stay marked when that earlier pull is confirmed, and its mark must outlive a restart. Full confirmation must clear both marks and drop `sequence_invitations`. A second test should make the state file unreadable, and then missing. Which sessions still open then shows whether the server started from the copy holding only the first sign-in.